The tile column's data and the widgets that show it are lumped into one list in the modules layer, reached through a global accessor. The form should own its column of tiles, with the widget side living with the tiles code. The slot tests should exercise that column directly.

Today `TileList` from modules/tilelist.h carries both the slot data and the widget pointers: Names, Count, First, Commands, and also Panels, Captions, Icons and Tops. Callers such as the parameterless `SirkaIkony()` and `NastavIkonu(int j)` reach it through the global `Tiles()` and `ProgramDir()`. That ties the modules layer to Qt widgets and hides which form a tile belongs to. I'll put a column type under tiles/ that builds on `TileList` and holds it as a member of TForm3. I'll drop the global wrappers so every caller passes the column it means.

A derived type keeps code that only needs the data, like `SirkaIkony(const TileList&, …)`, working unchanged. `MarkUnlaunchable` can set the caption to the unlaunchable text and then delegate to the data-only overload. In this test file I'll include tiles/tilecolumn.h and build the column type in place of the list. The tests still set Names, Count and First, so those members must stay reachable on the column. The tests should still check that clearing an empty list changes only Tops, and that clearing after a server build releases each control exactly once.